GetVal and DeviceMonitorThread each carry their own copy of the same worker-thread plumbing: start, a stop flag, an interruptible sleep, and stop-and-join. The duplication makes drift and mistakes likely. One shared implementation should serve both without changing how either worker behaves.

Today the GetVal header declares a std::thread, an atomic stop flag, a mutex and a condition variable, plus a private Sleep. The Start, Stop and Sleep bodies are nearly the same as DeviceMonitorThread's Start, Stop and WaitStep. Both sleeps do a wait_for that wakes early once m_stop is set. Both stops set the flag under the lock, notify_all, then join. I'm moving that into a shared StoppableThread in util. It offers Start, Stop, SleepFor (returning whether to keep running), Stopping, and StopFlag for ReadGrid, which currently takes m_stop. An existing std::jthread with a stop_token is the other option. But ReadGrid wants the atomic flag, and the condition-variable wait with early wake is what both classes already rely on.

Member order matters. The destructors call Stop(), but m_thread is now an object with its own destructor. If it is declared last, it is destroyed first, so the worker is joined before m_passCount, m_lastPassMicroseconds and DeviceMonitorThread's m_onScan and m_timing are destroyed. Tests should check several things. A second Start while running does nothing. Stop with no thread ever started returns cleanly. Stop interrupts a long SleepFor promptly. A negative RefreshPeriod still acts as a zero wait, as the old Sleep clamped it.